Each captured frame gets its overlays (the watermark, the click and highlight pictures, and the cursor) by opening a painter over the whole frame. The overlays cover only small areas, yet the whole frame is handed to the painter on every tick. This work is repeated for every frame of every recording, so it should be no larger than the overlays need. Overlays should touch only the pixels they cover and leave the rest of the frame unread and unwritten. The recorded picture and the screenshot must look exactly as they do today, including overlays cut off at the frame's edges and the fading click.

In `videoTick` the frame is a `QImage` that wraps the capture buffer directly, in `Format_RGB32`. One `QPainter` opens on the whole image, and `drawWatermark`, `drawClickAndHighlight` and `drawCursor` all draw through it. The watermark is a source rectangle of a pixmap, the click and highlight are pixmaps centred on the pointer, and the cursor is an image drawn either at its size or scaled into a `QRectF`. Everything the painter writes is confined to those few rectangles. The painter, though, is bound to the full frame, so whatever the paint engine does to set up and work on its device involves the whole capture buffer on every tick. I probably can't rely on that setup being cheap for a buffer that size. The clean way to be sure is to never give the painter more than the overlay's own pixels.

I plan a small helper, `paintOver`. It takes the frame, a rectangle and a drawing callback. It intersects the rectangle with `frame.rect()` and returns early if nothing is left. Otherwise it builds a second `QImage` over the same memory: it starts at the rectangle's top-left byte, is the rectangle's width and height, and keeps the frame's `bytesPerLine` and format. It then opens a painter on that sub-image and translates it by minus the top-left corner, so callers keep drawing in frame coordinates. Since the sub-image is only the rectangle, the painter clips to it without extra work, and no other row or column is touched. I compute the byte offset in `qsizetype` so a large frame cannot overflow `int`, and I get the pixel size from `depth() / 8`. That is four for the RGB32 frames here.

I prefer this over setting a clip rectangle on one full-frame painter. A clip still leaves the painter bound to the whole buffer, and that binding is the thing I want to avoid. I also prefer it over copying each region out and back, which reads and writes the pixels twice for nothing.

Each overlay now takes `QImage&` instead of `QPainter&`, and each gives its own rectangle. For the watermark that is `m_watermarkPoint` with `m_watermarkSource.size()`. For centred pixmaps it is the computed corner with the image size. For the cursor at scale 1 it is the corner with `m_cursorImage->size()`. When the cursor is scaled I use `target.toAlignedRect()`, so fractional edges are still covered. The click fade used `save`, a `SmoothPixmapTransform` hint and `setOpacity` on the shared painter. Now `drawCentred` takes an opacity and sets it on its own short-lived painter. The hint is not needed, because `rotated` already does the smooth scaling and the final draw happens at an integer corner with no scaling.

The header changes with this. The three declarations take `QImage&`, and the `QPainter` forward declaration goes away because nothing there uses it any more. The screenshot is still saved after the overlays, and `pushFrame` still receives the same frame.

Tests should check several things. First, frames with each overlay match the old full-frame drawing pixel for pixel. Second, pixels outside the overlay rectangles are left as they were. Third, an overlay hanging partly off any edge, including negative corners when the pointer is near the top-left, is clipped correctly. Fourth, an overlay wholly outside the frame draws nothing and does not crash. Fifth, the fading click still shows reduced opacity. Finally, the scaled cursor path should be exercised with a non-unit `m_scale`.